When a Fast MCS or MCA3 MCS measurement finishes, the "measurement complete" box and the "card did not stop" box appear while the window still looks busy. The status bar has not yet switched to Ready, Stop is still held down, and the sweep count is stale. The boxes should only appear once the bars show the run has ended, so users read them against the final state.

Today FastMcsMeasurementRun::Keep raises two message boxes. The first is the StopUnconfirmed warning. The second is the completion box, shown when the sweeps reach a non-zero SweepPreset. Keep runs before End, and it is End that ends the bracket through Loop().End() and resets the alpha figure. Because of that order, the modal box sits over a status bar and tools that still show a running acquisition. Mca3McsRun::End has the same problem: it shows both boxes before it sets the remaining sweeps, refreshes the info bar and resets alpha.

I keep each box's decision where the facts are known, but I move the box itself to the very end. In the Fast MCS run, Keep only records that the preset was reached in a new complete member. End reads that flag, plus result.StopUnconfirmed, after the bracket has ended and ResetAlpha has run. Mca3McsRun does the same with a local flag, showing the boxes after UpdateInfoBar and ResetAlpha. When there is no preset, the measurement is never complete, so no completion box appears. When the card did not stop, its warning comes first and the completion box, if any, comes after it.

The header comments for Keep, End and the usage summary need updating to match. The tests should trace each box into the bar trace. They should check that the final sweep info, UpdateToolsStop and the "Ready" status all come before the box, and that no bar update comes after it.